A card panel can only be painted through a non-const reference, although painting changes nothing on the card. Code that holds a panel as const, such as a copied card kept for printing or preview, cannot draw it. Painting, plain and zoomed, should work on a const panel.

Today TVkVellumPanel::Paint and PaintZoomed are non-const. Neither should need to be. Paint works out the card rectangle with ReachableRect, widens the dirty area through withWholeSmoothedObjects and draws each object. PaintZoomed does the same at a scale, with paintZoomedFrameAndGrid. The header already says the merge record leaves the card unchanged. The real obstacle was probably the objects: TVkDragLabel's Paint and PaintZoomed were non-const, so the panel could not call them from a const method. With those becoming const alongside the new Draw, I can make the panel's two methods const in both the declaration and the definition.

I prefer this to a const_cast at call sites or a mutable copy, which would hide whether painting really mutates anything. I still need to check that every helper these bodies call is const and that nothing in them writes a member, such as a cache. A test should paint a const panel, plain and zoomed, and get the same pixels as before.